The front-end screen tests still name resource slots by bare numbers. In the end-screen test this means 8 for the cleared page, 6 and 7 for the thanks and goodbye pages, and 31 + d for the digits. Those numbers say nothing about which picture is expected, and they silently go wrong if the slot table is reordered. I want the end-screen test, like the title, intro, continue and HUD tests, to refer to each picture by its resource name. Then a failure reads plainly, and the tests follow the catalogue instead of duplicating its layout.

Today the end-screen test compares screen pixels against couleur_slot with literal indices. It scans each digit cell for couleur_slot(31 + d). It expects the first page's background to be couleur_slot(8) and the three page sequences to be slots 8, 6 and 7. The pixel under the digits on pass 11 is expected to be couleur_slot(31 + 4). That arithmetic bakes in the assumption that the ten digit pictures sit contiguously from 31. The shared fixture makes the same assumption through PREMIER_CHIFFRE, and that is why the test has to be touched together with it.

The fixture is moving to named slot_ressource values: IMG_CLEARED, IMG_THANKS, IMG_MORVIK_BYE, and an IMG_CHIFFRES table for the digits. PREMIER_CHIFFRE is being dropped. So I index IMG_CHIFFRES[d] rather than adding an offset to a first digit. That keeps the test correct even if the digits are not consecutive in the slot enum. The expected 4 under the digits becomes IMG_QUATRE, which should be the same slot as IMG_CHIFFRES[4]. I should confirm that once against the header. The page expectations map directly: 8 becomes IMG_CLEARED, 6 becomes IMG_THANKS, and 7 becomes IMG_MORVIK_BYE.

Nothing about behaviour changes. The counts stay the same: 12 passes per page, 36 samples, and indices 11, 12 and 35. The fade-out check and the return value of 1 are untouched. The test should still pin down that the score is drawn in four digits on the first page only, and that each page holds for its passes. If the renaming is faithful, the tests pass exactly as before, and that is the check. couleur_slot presumably accepts the enum type now, since the fixture's bloc takes f.slot typed as slot_ressource. I'll confirm it compiles without casts.